A radio group whose options have long captions stretches to fit the longest caption on one line. In the explorer window's settings pages this widens the panel and pushes other controls aside. I want long option texts to wrap onto several lines beside their buttons, so the group stays narrow. Each option must still be chosen by clicking its text, must keep its accessible name, and the group must still report each item's text correctly.

Today RadioGroup puts its QRadioButtons into a QBoxLayout, and the buttons render their captions themselves. A QRadioButton cannot wrap its text, so the group's width follows the longest item. itemText also reads the caption back from the button, so if I move the text elsewhere, itemText breaks. I therefore keep the item list in a new m_items member, filled from the constructor's items, and have itemText return m_items.value(index). That also covers an out-of-range index by returning an empty string. Then I add an opt-in setWordWrap(bool) that takes each button out of the column layout, clears its text, and sets the accessible name to the item text. It places the button, aligned to the top, in a QHBoxLayout next to a word-wrapping QLabel, and inserts that row at the same position.

Subclassing the button or drawing the text myself would be more work than a label beside it. A bare label loses click-to-select, though, so I install an event filter on each label and tag it with a "radioIndex" property. On a mouse release the filter clicks the matching button, and that keeps the group's signal path intact. Calling setWordWrap(false) does nothing. Calling it twice would probably break things, because the labels and rows are already in place by then. The column layout cast assumes the constructor's QBoxLayout. Tests should check that itemText still returns the captions after wrapping, that a release on a label checks the right button and emits itemClicked, and that the accessible names match the items.